The rules code that builds the board's status line also picks the font size it is drawn in. Font size is a display decision, not a game rule. The status builder should return only the caption text. The board windows should decide how large to draw it.

Right now buildStatusLine returns a StatusLine struct holding the caption and a pointSize. The point size is 12 when trimBlanks(caption) is shorter than 65 characters and 10 otherwise. That is the only reason this file includes text.h. Other presentation details in the line game are also moving out of the rules, such as cell font sizes and colours, which are becoming marks. I'll have buildStatusLine return the caption as a std::string, delete the StatusLine struct from the header, and drop the text.h include. I'm not keeping a struct with a default point size, because that would leave the font rule half in the rules layer.

The length rule itself has to stay, and it should live beside the other widget label sizes. The existing status test should keep checking the exact caption and its trimmed length, and then check the point size through the widget-side helper, statusPointSize. The test needs to pin the 65-character boundary: a trimmed length of 64 gives 12 and 65 gives 10. Callers that read .caption or .pointSize also need updating.